The benchmark that compares our graph rendering against QCustomPlot judges each pair by wall-clock time. On a shared or busy machine, wall time also counts time spent waiting for other processes. The ratios then jump around and can flag false regressions. The comparison, including the printed summary, should be based on time the benchmark itself spends on the CPU, so results stay steady under load.

Right now the collecting reporter takes each run's GetAdjustedRealTime, scales it to microseconds with GetTimeUnitMultiplier, and stores it. When repetitions are requested it keeps the median aggregate. The summary in main then divides our time by QCustomPlot's for each pair and counts how many are over the limit and which is worst. Because real time includes scheduler turns given to other processes, a noisy neighbour inflates whichever side happens to run during the noise. That is the source of the unstable ratios. The fix is to read GetAdjustedCPUTime instead, with the same unit conversion and the same median handling. Pinning the process or relying only on more repetitions would reduce noise but not remove it.

The comment on the reporter says "real time" and the summary header says "time" generically. They should say CPU time so nobody reads the numbers as wall time. One caveat is worth noting: CPU time assumes the measured work runs on the benchmark thread. If either renderer moved work to other threads, it would drop out of the measurement. That is probably not the case here, but it needs a look. To check the change, run the benchmark under artificial load and confirm the ratios stay close to those from an idle run.